Every game form builds its rows of numbered pile views by hand. Each keeps its own literal table of names such as "TableauPileView1" to "TableauPileView10", plus a loop that spaces the lefts. The cell games also have a private helper for the spacing. Adding a game or a wider row means extending these tables and copying the loop again. Row building should be shared by all forms, with the names made from a prefix and a number, so layouts stay short and consistent.

TCellGameForm::AddRow picks one of three static name tables by role and indexes it with first - 1 + i. It pushes a TPileSpec per left edge, computing bordered and draggable from the role. The tables must be static because TPileSpec::Name is a plain const char*, and the layout only keeps the pointer. That also caps each row at the table length: ten tableau names, four cells, four foundations. A larger index would read past the array. The class keeps its own Spaced, and the Klondike forms repeat the same pattern with their own local tables.

I am making TPileSpec::Name a QString, so the layout owns its names and lifetime no longer matters. The layout header gets a shared Spaced and a free AddRow. AddRow takes a prefix, a starting number, the lefts and a template spec, and it fills in Name and Left for each pile. The member AddRow then only picks the prefix by role and passes a template carrying the role, top, size, yOffset, FS_BLANK, bordered and draggable. Its name lookup has to call the free function explicitly with ::AddRow. The member Spaced goes away, and callers in this class, probably through the header, use the shared one. BuildViews now reads spec.Name directly. Forms that still use string literals keep compiling, because a literal converts to QString.

Tests should check that the views keep the exact object names they had before. FreePileView1..4, FoundPileView1..4 and TableauPileView1..N should come out with the same lefts. The numbering must respect first when it is not 1, and the bordered and draggable flags per role must stay as before.